On Linux, single instance mode hands a later start's parameters to the first instance but does little else. HandleOfFirstInstance always stays 0, the instance count is never kept, and SetFirstInstanceToForeground has no effect. A launcher's startup notification for the later start is never ended. The first instance also serves any process of the same user with no bounds. If Qt quietly closes its server, every later start waits and then quits with its parameters lost. The later start should learn the first's window and raise it, the first should count starts, and the hand-over should keep working.

Today, when CheckInstance finds another live instance holding the lock, it sets FDeadline. It sends the notification frame only if EnableNewInstanceNotifyProc allows it, sends the parameters, and aborts the connection. Nothing ever comes back from the first instance except a 0 or 1 reply, so the later start cannot know the first's window. FHandleOfFirstInstance is never set and SetFirstInstanceToForeground cannot act. The first instance only raises itself when notified, and notification is off by default. On the server side, StartServer removes any stale socket, listens once, and gives up for good if listening fails. AcceptConnections rejects other users but otherwise keeps every connection for as long as the peer likes, with unbounded read buffers.

For the window, I add a registration frame that the later start sends before anything else, with its launcher's startup id as the body. In HandleFrame the first instance increments FInstanceCount, remembers FLastStartupId, and ends that startup notification through the X11 helpers. It answers with WindowHandle(), which becomes FHandleOfFirstInstance. I let the later start do the activating with ActivateX11Window, not the first instance on notification. That way it works whether or not notification is enabled, and the request comes from the process the launcher started. Ending the startup notification in the first instance matters because the announced start finishes in the first's window, and otherwise the launcher probably keeps its busy feedback until it times out. The first sets FInstanceCount to 1 when it starts its server.

WindowHandle returns 0 without FWindow, and also on any platform other than "xcb". An offscreen or Wayland id means nothing to an X server, and activating a garbage id would be worse than doing nothing. BringToForeground is only called with a non-zero handle. StartupId reads DESKTOP_STARTUP_ID from the environment first and falls back to /proc/self/environ. Something in the process, probably the xcb plugin, can remove the variable after startup, while the kernel's copy keeps the original. An empty id is allowed and simply ends nothing.

The server must stay bounded, since any process of the same user may connect. I cap open connections at kInstanceMaxConnections, tracked as QPointers in FPeers and pruned on destroy. Each connection is closed by a single-shot timer after kHandOverTimeoutMs, because a later start is finished by then anyway. Each read buffer is capped at one maximal frame plus its 8-byte header, since Qt stops reading when a buffer is full. If the bytes waiting across all peers exceed kInstanceMaxBuffered, ReadFrames drops the sender. DropPeer only counts and aborts, so a flood of peers cannot flood the log.

Qt closes a QLocalServer without any signal when accepting fails, for example when no file descriptor is left. So I add a one-second QTimer watchdog. On each tick it reports dropped peers in one batch, and if the server is no longer listening it listens again. Re-listening is factored into Listen(), which removes the socket file and listens on the saved FServerPath. The lock is still held, so the file can only be ours or a dead instance's. A failed re-listen is logged once until it succeeds, and the next tick retries. StartServer keeps the path in FServerPath and returns early on failure, so no watchdog is ever started for a deleted server. The header comment, the new constants and the new members all need updating to match.

Tests on Xvfb should check several things. A later start's parameters reach the first instance and HandleOfFirstInstance is non-zero there. The same hand-over still works after the first's server was forced closed, for instance by lowering its descriptor limit with an rlimit and restoring it. Connections beyond the limit are closed at once, while a normal later start still succeeds afterwards.